The synthetic traffic scene only ever shows vehicles coming toward the camera, down the picture. That makes it useless for checking how a survey copes with traffic driving away, up the picture, or with people on foot crossing the road. We want two opt-in scene options. With the away option, the left lane's traffic drives away from the camera. With the walkers option, pedestrians cross the road. Each item of ground truth should say which way it heads, so that a survey's results can be checked against direction as well as timing, speed and size.

Today the header's Vehicle carries an arrival time defined as the moment its front reaches the detection window's top row, and a speed described as toward the camera. frontDepth and secondsAtFrontDepth measure the front's distance from the camera, and it only decreases over time, except while a Halt holds the vehicle still. Nothing records direction. A vehicle driving away has its rear nearest the camera and enters the window from the bottom row, so the "front" meaning and the arrival definition both break. I am adding a Heading enum (toward, away, leftward, rightward) and a heading field on Vehicle. I am also adding a walker value to VehicleKind, so that a pedestrian's truth entry can reuse the same kind field even though walkers are not drawn as vehicles.

Rather than add a second pair of depth functions, I am redefining the existing pair as the "nearest end": the front when coming, the rear when going. The drawing and the lamps already key off that depth, so they probably need no separate path. For an away vehicle, arrival becomes the moment its roof's front end reaches the bottom row. Depth then grows from departureDepth at speed × elapsed time. Halts stay toward-only, and I document that on the field. Leftward and rightward exist only to describe walkers crossing. Every place that builds a Vehicle now has to set heading, and the default is probably toward. Callers that assumed depth shrinks over time still need a look.

keepDistance needs an away-specific minimum gap, based on the leader's depth over time instead of its length over its speed. VehicleTruth gains heading, and truths are merged and sorted by arrival. Tests should pin down three things. First, an away vehicle's frontDepth at arrivalSeconds equals departureDepth. Second, secondsAtFrontDepth inverts frontDepth for both headings. Third, followers driving away never overlap their leaders.